The charge-slip and assessment entry procedures quietly store NULL when the Quantity or UnitPrice cell holds something that is not a number, such as a typo or stray text. The row is saved anyway and the bad input is lost without a trace. Blank cells should still be stored as NULL and real numbers stored as given. Anything else should be refused with an error naming the procedure, the argument and the offending text, and nothing should be stored. All slip and bill procedures should treat numeric cells the same way.

Today this file has its own numberOrNull(text) helper. It trims the text, runs it through Money::fromString and returns a double, or a null QVariant whenever parsing fails. So "abc" and "" both end up as NULL in Quantity or UnitPrice, and assessmentEntry, dumpChargeSlip and saveChargeSlip2 carry on and write the row. It also goes through a.text(), so a value that already arrives as a numeric variant is turned into text and parsed again. Reading a quantity through Money probably also ties it to Money's parsing rules, which fit amounts better than counts. The slip-line procedure elsewhere repeats the same pattern inline with Money::fromString and a bool flag, so the behaviour is duplicated and silent in several places.

I am dropping the local helper and calling a shared numberOrNull(args, name) that sits next to storedDate. It relies on ProcedureArguments::number. That function returns nothing for null or blank input and accepts numeric variants directly if they are finite. It accepts decimal text with an optional sign, grouping commas, a fraction and an exponent, but rejects nan, inf and hexadecimal. Any other input goes to refuseNumber, which throws a DbError ending in "is not a number; nothing was stored." Putting the rule in ProcedureArguments lets money(), the bill-line Quantity and these slips share one definition. Keeping a per-file copy would just let them drift apart again. The value map is built before execute or appendBufferLine runs, so a refusal happens before anything is written.

Tests should check four cases. A blank or whitespace Quantity is stored as NULL. "2" and a numeric variant store 2.0, and "1,000" stores 1000. "abc" or "nan" raises a DbError naming the procedure and argument, with no row inserted and no buffer line appended. UnitPrice in dumpChargeSlip should behave the same way.